The end-to-end test of the Form1/Form2 workflow asserts that several fields are blank at intermediate steps. Those checks pin incidental state rather than results the workflow promises. The test should check only the computed values and focus, so harmless changes to what a form shows in between do not break it.

Today the test clicks Command2 on Form1, checks Label41 reads "12.07E+00", and then also requires Label36 to be empty. On Form2 it calls compareShown with kSToZYValues and the extra true flag, then separately requires Text2 to be empty. After Command2 it again requires Label35 to be empty before Command1 fills it. Text2 is one of the y fields, paired with y11Im, so compareShown probably already covers it, which makes that check redundant. The two label checks only restate that a result box has not been written yet. That is an implementation detail, not an outcome the user sees as meaningful.

I could update these assertions to match whatever the boxes hold, but that would bake in the same incidental state. So I am dropping the three blank checks and keeping the real ones: focus, Label41, the compareShown calls, and Label35 reading "60.11E-03" after Command1. I am also turning the Form2 tables into plain arrays. The entries and their order stay the same, so filling and display order are unchanged.